Today a caller can only check that some bytes begin a TQZDB game file, or parse the whole file into an element tree. There is no cheap way to learn the root record's Id without a full parse. Callers want that Id, exactly as stored, straight from the file's start.

Right now the header exposes ReadGameFile, which fills a TQZElement from the whole buffer, and IsGameFile, which uses platform::ByteReader to read the root record's length-prefixed name and decide whether the file is a game file. Getting the root's Id means building the whole tree just to read one string. I'll add ReadRootId next to IsGameFile with the same reader. It reads the name length and skips the name, reads the value count, reads the first value's key, then reads the second value as a length-prefixed string. It returns nullopt when any read runs short or the count is below 2, because then the record holds no Id. It doesn't check the class name; that stays IsGameFile's job.

I need <string> in the header for the return type. Tests should cover a valid record whose Id comes back byte for byte, including an empty Id. They should also cover a count of 1 or a negative count, and data cut off inside the name, the key, the length, or the Id bytes. All of those give nullopt.